When the uninstaller runs under a different account from the person at the desktop, for example elevated with an administrator's credentials, its wildcard leftover patterns such as "#AppData#\Vendor\*.log" or "#Desktop#\App.lnk" expand to the running account's folders. It then removes files from the wrong profile, while the real user's leftovers stay. Patterns that point at the running account's own folders (application data, desktop, documents, profile, temp) should be left alone in that situation. Shared folders and the install folder should still be cleaned as before.

Each FolderToken entry maps a "#Name#" token to a way of finding its folder: a Windows or system directory call, the temp path, a registry value, a shell CSIDL with a fallback, or the install dir. The wildcard leftover pass walks PatternList and calls ComposePattern on each entry. It does this without regard to whose folder a token denotes. The shell and temp lookups answer for the account the process runs as. When that account is not the one owning the desktop, #AppData# and similar tokens resolve into a profile the user never touched.

In the entry point I plan to find out whose desktop this is. I compare the SID of the process owning the shell window with our own. The result goes into a flag, and the wildcard pass checks it before composing a pattern. The question this file has to answer is whether a given pattern text begins with a per-user token. The natural home for that fact is the token table itself, so I am adding a perUser byte to every entry. The ones set to 1 are #TempDir#, #MyDocuments#, #Desktop#, #AppData#, #LocalAppData# and #UserDir#. The Windows, System, CommonFiles, Program Files, AllUsers and InstallDir tokens are set to 0. TempDir counts because the temp path is per account. A separate list of names elsewhere would drift from the table the moment someone adds a token.

I could instead test the composed path against the resolved per-user folders. But once ComposePattern has expanded the pattern, the token's identity is gone. Comparing paths would mean resolving every per-user folder and matching prefixes, with trailing separators, short names and case to get right. Looking at the leading token of the raw text is exact and cheap. I also do not want to change ResolveFolderToken or expansion in general. Other callers rely on them, and the decision belongs to the removal pass, not to token resolution.

The new BeginsWithPerUserToken only accepts text whose first character is '#'. It looks for the next '#' after it, copies that span into a buffer of PathBufferSize, and compares it with IsSameFolderName against each table name. The test expects that comparison to treat "#appdata#" like "#AppData#". Several cases fall out as 0 and so still go through the normal path. These are a text without a leading '#', a text like "#AppData" with no closing '#', a token not in the table, and a span too long for the buffer. I guard that last case with the length check before the memcpy, so it cannot overrun. The false answer is right there, because such a pattern could not have resolved to a per-user folder anyway.

On the desktop side, IsDesktopOfAnotherUser returns 0 in several cases: off NT, when no shell window exists (session 0, Wine), or when the window's process id cannot be read. In those cases behaviour is unchanged. If the other process or either token cannot be queried, it leans toward "another account", which keeps files rather than removing them. GetShellWindow is looked up dynamically because older systems lack it. The header needs a declaration for the new function. Other removal passes that take tokenised paths probably deserve the same check later. For now only the wildcard pass uses it, and I still need to look at the rest.

Tests should pin down the per-user classification table. That covers mixed case, every per-user token, shared and install tokens, plain relative text, an unclosed token and an unknown token. They should also pin down that a window of our own process, or no shell window at all, does not count as another account's desktop.